The guarantee that a moved-from `Block` is empty is only implied by its move operations. Moved-from blocks should clearly hold no pointer and a zero size after both move construction and move assignment. The code and its comments should state this, so nobody can read a stale view through one.

Today the move constructor and the move assignment both copy `m_data` and `m_size` from the source and then reset the source's fields to `nullptr` and 0 in separate statements. The assignment also guards against self-assignment. The behaviour is right, but the "source becomes empty" rule is spread over several lines and stated nowhere. I want to write each transfer as a single `std::exchange` and add a comment giving the invariant. That means including `<utility>`. `m_owned` is still moved as before.

Dropping the `this != &other` guard needs care. With `std::exchange`, a self-move reads `m_data` and `m_size`, nulls them, and then assigns the old values back, so they survive. Whether `m_owned` survives moving into itself depends on its type, and I still need to check that. Tests should check that after both move construction and move assignment, the source has null data and zero size. The target should keep the original pointer and size, for owning and non-owning blocks alike.